In the light tunnel, the floating chrome rings still do not read as chrome. They are lit at about 0.4 ambient where they face the camera. With that lighting, the half of each tube that reflects the near-black ground, and even the lavender sky, shows up as a dark smudge. The rings are also drawn small. They should be shown larger, and the reflection painted into their skin should stay bright on both halves of the tube: near-white sky on one pair of flanks and a warmer, darker but clearly non-black ground on the other. The contrast between the two keeps the chrome split visible.

The skin test in this file, TunnelSkinIsDrawnWhereItsObjectsReachIt, samples envmap2.png along the diagonal at fractions of a ring radius of 0.3 × 0.2778. That is the disc a floating ring of radius 0.28 reads. It asks for sky above 90 on the upper outer and lower inner flanks and ground below 30 on the other two. Those thresholds match the old chromeWorld, which used a lavender sky and a ground close to black. Since the rings are lit at 0.4, anything below 30 ends up as a smudge, and 90 is far from white. The ring size is changing too: the anchor goes from 3.6 to 2.6, so the ring is shown at 0.38. The skin radius therefore becomes 0.3 × 0.3846, and the test has to sample the same disc.

I'm changing the assertions to fit the new palette instead of just moving the numbers. The sky flanks at 0.85 and −0.42 should be above 200, which is near-white. The ground flanks at 0.42 and −0.85 should be above 40, so the ground is not black, and should still sit at least 60 below the upper-outer sky sample. That gap is what keeps the split across the tube, which is what makes it read as chrome. A ground-only floor would let a uniformly bright disc pass, and a sky-only check would let black ground pass, so I need both bounds. Looping over the flank pairs keeps the failure messages naming the flank.

The checks on the turning-ring annulus stay the same: dark at 0.15 and 0.33, ring line above 150 at 0.234. That annulus is untouched. The comment above the test needs the new radii, 0.38 and 0.115, plus a line on why black ground lit at 0.4 failed. I should confirm that the regenerated envmap2.png actually meets the 200 and 40 thresholds at those radii.